Copying a site's non-page files walks the source tree with its own separate traversal. When a subfolder cannot be read, that traversal stops at the first unreadable subfolder, so later files are never copied, and it reports a failure the page search has already named. The copy should walk the tree exactly as the page search does, skipping unreadable subfolders quietly, and report only a source folder that cannot be read at all.

Today sitio_copia_recursos and sitio_po_sin_pagina use a local recorre template. It drives a single recursive_directory_iterator with skip_permission_denied. On any other error it stops the whole walk and pushes "cannot read the folder" for the top folder into *fallos. carpetas_busca_paginas has its own traversal that keeps a list of pending folders, skips an unreadable subfolder, and records it in *ilegibles. The two can disagree on what gets walked, and the copy's message repeats what the page search already reported. I plan to pull the page search's loop out into a shared carpetas_recorre that takes a callback, plus carpetas_extension and carpetas_es_pagina. carpetas_busca_paginas becomes a thin filter over it. That is better than patching the template, because then only one walk exists.

In the resource copy, the ilegibles list goes to a local vector and is dropped. Only a false return, meaning origen itself is unreadable, pushes the error into *fallos. sitio_po_sin_pagina ignores both results, as it did before. The header comment should say this. Tests should show that files past an unreadable subfolder are still copied with no extra failure, that an unreadable origen gives one failure, and that excluida and folder symlinks are still skipped.